The transfer time reported at the end currently counts from when block 1 was armed, so the pauses at the start are included and the figure overstates how long the transfer took. It should count only from the first frame actually sent. Also, the next block should go out without waiting for the previous block's progress report to be written.

Today the header keeps first_armed_, the moment block 1 was armed. run_transfer emits the done event with seconds measured from first_armed_ to now, so any pause between arming and the first frame is counted. I want to replace it with first_frame_, set when the first frame actually goes out. Where exactly to set it is probably in the send path; it must be set once, before any resend.

Separately, I want a due block sent before note_progress runs so the device works while the report is written. That means calling send_due_block from a second place. The --retries give-up check currently sits inline in run_transfer before the call, so it has to move into send_due_block, which then returns ExitCode. Both callers return early on a non-success code. A test should pin that the retry limit still ends the run from either call site, and that the done time excludes the start pause.